The browser's metadata list shows EXIF, IPTC and comment rows but no XMP at all, neither embedded XMP nor sidecar files next to the images. Users want XMP properties listed too, with readable names, so the browser can display data that many tools only write as XMP.

Right now main() in the browser fills its options and resolves metadata.def through FindDataFile so the definitions load from the data folder. XMP reading is arriving elsewhere. CurrentImage::Show will call FillXmp with the metadata source, which ImageMetadata now exposes through Source(). It will also pass the folder's sidecars, read once per visit of a folder. MetadataList then appends XmpRows. To turn namespaces and property names into labels, the XMP code needs a vocabulary file, and the browser is the one that knows where its data files live. So I resolve xmp.def the same way as metadata.def and hand it over with kelmarin::SetXmpVocabularyFile before the window starts. I do this once at startup rather than threading the path through the options struct, since the vocabulary is global lookup data and not per-window state.

One edge case needs a look. If FindDataFile doesn't find xmp.def, it probably returns an empty or fallback path. The XMP code should then still list raw property names instead of failing. A test should pin down that the vocabulary setter accepts a missing file without breaking listing.